Today the engine decides how a game's file names stand on disk (in the code page, or in the mangled form unzip leaves) from whichever lookup first has to fall back to one of those readings. That makes the result depend on the order in which the game asks for files. It can also be wrong, because many byte sequences read both ways. A game unpacked with unzip that also holds a few code-page names can end up treated as code page. The form should be decided once, when the game starts, from the names actually present beneath its folder, and stay the same whatever the game looks up afterwards.

At present `findNameIn` tries four things in order: the exact name, the same name in another letter case, a name whose code-page reading matches, and finally unzip's form of the name. When either of the last two succeeds, it calls `noteGameNameForm`, which uses a compare-exchange on `g_gameNameForm` so that the first form noted stays. The decision therefore rests on one name, and on which name the game happens to request first. Ambiguity makes this fragile. 村 left by unzip as E6 A6 also reads as 讎 in CP932, and ﾃｷ kept as C3 B7 is ÷ in UTF-8. Guessing from the one name being looked up cannot tell these apart. Neither can a "first wins" rule, and it also gives a wrong answer when stray code-page names sit beside unzipped ones.

I want to judge each name on disk on its own. A name in ASCII, a well-formed UTF-8 name, and a name that could stand both in the code page and as unzip's output show nothing. Only a name that could have come from exactly one of these forms shows that form. Code-page text in the user-defined area still counts, even though the listed reading rejects it. The results from all names are then combined with a fixed precedence: unzip's form outweighs the code page, which outweighs nothing shown. Only unzip creates its form, while code-page and UTF-8 names can turn up in any game, for instance added by the engine or by a player. So `Fil_DecideGameNameForm` walks the game folder and the data folder breadth first. It lists a data folder that lies beneath the game folder only once, skips an archive that stands in for the data folder, follows real folders but never links to them, and respects ceilings on the number of names and folders. It stops early once unzip's form has shown, since nothing can outweigh it. The noting inside `findNameIn` goes away, and the header comment on the listed-name rules has to speak of "showed neither" rather than "has shown nothing".

The test should pin these cases down:
- no names at all;
- ASCII-only names;
- UTF-8 names;
- names that are ambiguous between forms;
- a code-page file, a code-page folder, and a code-page name nested deep;
- an unzip-only name such as キー, which becomes E2 "L" FC "[";
- unzip's form mixed with code-page names;
- code-page names mixed with UTF-8.

It should also check that later lookups leave the decided form unchanged, and that a freshly opened folder starts at NotShown.